When the program is installed as a package, its application directory is read-only, often a system folder. The program still tries to put its preferences, database, shop logo, saved reports and downloaded updates under that directory, so none of it can be saved. The portable unpacked folder and the build tree should keep their data next to the program, as they do now. A read-only installation should keep it in the user's own data folder (under XDG_DATA_HOME). A folder with no write bits should count as read-only even when the program runs as root.

Today every writable file hangs off AppRootDir(). DownloadsDir() returns AppRootDir() + "/Downloads", and the preference path, the database path, ReportsDir() and the shop logo's CopyPath() each join AppRootDir() with "/Data/...". That is fine for the portable folder and the build tree. An installed package, though, sits in a directory the user cannot write, so Ensured() cannot create the folders and every save fails. The cause is that no part of the code separates "where the program lives" from "where it may write".

I want one decision point. That is a WritableRootDir() that returns AppRootDir() when it is a writable directory, and otherwise the user's generic data location from QStandardPaths plus "/qlm4800", created on demand. On top of it come DataDir() = WritableRootDir() + "/Data", and DownloadsDir() rebased onto the same root. VehiclesDir() stays under AppRootDir(), because the vehicle module ships with the program and is only read. I could instead let each caller handle failure, or always use the user folder. The first scatters the logic. The second would break the portable folder's self-contained layout, so the writability test is the right split.

The edge case is the superuser. QFileInfo::isWritable() goes by access, and root is always allowed, so an unpacked tree made read-only with chmod -R a-w would still get written into when started as root. So the check also requires at least one of the owner, group or other write bits to be set. A folder without any write bit counts as read-only for everyone.

Beyond the paths module, the callers have to change: PreferenceFilePath(), LocalDatabase::DatabasePath(), ReportsDir() and ShopLogo::CopyPath() should build on DataDir(). The logo's relative path loses its "/Data" prefix. The header comments that describe these locations as under the application directory need rewording to name the data folder. Probably other code also builds "/Data" paths by hand, and that still needs a look.

The test should cover both cases in a temporary directory. It makes an app root with a Vehicles folder, points XDG_DATA_HOME at a fake home (restoring the previous value afterwards), and overrides the app root. For the writable case, Data and Downloads land in the root and the data home is never created. For the read-only case (chmod to read and execute only), they land in dataHome + "/qlm4800" and no Data folder appears in the root. In both cases AppRootDir() and VehiclesDir() stay on the root. Afterwards the test clears the override and restores owner write permission so QTemporaryDir can clean up. Running as root also exercises the bit check, since access alone would pass.